The new-customer registration dialog does not fit on an 800x600 terminal display. Its fixed 980-pixel width overflows the screen. The form fields, the Add/Close button row and the on-screen keyboard are stacked vertically, and together they run past the bottom edge, so staff on small terminals cannot reach every control. The dialog should stay entirely on the display, with the fields, buttons and keyboard all visible at 800x600. It should also show the same notice strips that the other touch screens now carry, so that outage messages appear here as well.

Today yenimusteri_frm builds its contents as one vertical stack. The QFormLayout of text fields comes first, then a horizontal row holding the add and close buttons, then the TouchKeyboard. It then resizes itself to a width of 980 and to its sizeHint height. Each field is at least 56 pixels tall and the form spacing is 10. On an 800x600 display the width already overflows. The height also adds up past 600 because the form, the button row and the keyboard each take a full band.

I'll reclaim height in three ways. The first is to move the buttons beside the form rather than under it. They go into a vertical column with a stretch at the bottom, and sit next to the form in a horizontal layout weighted 4 to 1. That removes a whole row. The second is to tighten the fields: minimum height drops to 48 and form spacing to 8. The third is to stop hardcoding the width. I'll resize to the smaller of 980 and the screen's available width, with the 980 kept as a named constant. I could shrink the keyboard instead, but it is the main input on a touch terminal and small keys hurt more than a side button column does.

The other dialogs now call frame_screen with t_.ui.notices so notice strips draw along the top. This dialog needs the same call, plus the screen_frame header. Those strips take extra height from the contents margins, which is one more reason to be frugal here. I also need QScreen for availableGeometry and algorithm for std::min. The call to screen() happens in the constructor, before the dialog is shown. It probably returns the primary screen, which is fine for a single-display terminal. The height still comes from sizeHint, and I'm not clamping it against the available height. It may be worth checking whether the notice strips push the hint past 600 once they are visible.

A test should build the dialog on a screen with 800x600 available geometry. It should confirm that the width is at most 800 and that the form, both buttons and the keyboard all lie inside the dialog's geometry. It should also confirm that on a wide screen the width is still 980.